The frame, bench and from query parameters accept malformed numbers. Text such as "12abc" or "3.5" is read as its leading digits and quietly shows the wrong frame, or starts the show there. The number is also checked only after the canvas is sized and the show has started, and each parameter does its own parsing. What I want: a single strict reading of the frame number, so that anything other than a whole number within 1..8000 is rejected with the existing "qorv: the frame must be within 1..8000" message before any setup happens.

At the moment `main` reads `frame` and `bench`, sets up the canvas, calls `useDrawingBuffer` and `startShow`, and only then turns the number into an int with `std::atoi`. `from` gets its own `atoi` and range check further down, just before the callbacks are registered. `atoi` stops at the first non-digit and returns 0 for text with no digits. So "abc" fails the 1..8000 check, but "12abc" and "7.9" pass as 12 and 7. None of this is checked until after the show has been started.

I want one helper that uses `strtol` and accepts the text only if at least one digit was consumed, `end` sits on the terminating NUL, and the value lies between 1 and `kLastPresentedFrame`. The comparison has to be done on the long before narrowing it to int, so a huge value fails the range check instead of wrapping around. Only one frame number matters per visit: `frame` takes priority over `bench`, and `bench` over `from`. That is the same order the old code followed, because once a single-frame mode was chosen, `from` was never read. I can therefore choose that string once, parse it up front, and show the error before touching the canvas. The number also needs its own name apart from the single-frame flag, and I'm calling that flag `oneFrame`. Putting `atoi` at both call sites with a suffix check at each would duplicate the logic that already disagrees.

The canvas branch becomes simpler. An explicit size applies only in single-frame mode when `size` is given. Every other case, including single-frame without a size, goes through `fitCanvasToPage`, which matches the old result. When no frame number is given, `n` stays at 1 and `firstFrame` is set to it. I should check that `firstFrame` defaults to 1 elsewhere, so an absent `from` still begins the show at the start. `strtol` accepts leading whitespace and a leading "+". I'm fine with that, since the value is still a whole number.

Tests should cover these cases for each of the three parameters. "1" and "8000" are accepted. "0", "8001", "-3", "12abc", "3.5", "abc" and a value past the long range are rejected with the same message, and rejection happens before `startShow`. A test should also confirm that `frame` wins over `bench` and `from` when more than one is present.